When the plugin module, or a module it uses, calls exit or crashes in the middle of a run, the simulator ends without a verdict. It gives no clear error and leaves temporary folders behind. Today only signals and console events clean up. An early end should remove the folders, say on standard error that no verdict was reached, and end with a failing status so scripts can tell it apart from a real result.

Right now main and wmain call removeFoldersWhenStopped, then return reported(...) straight from runCli. That covers signals and console events only. If a loaded module calls exit, or faults, the process goes down through paths that handler never sees. The folders stay, and the exit status may look like an ordinary verdict. I want a guard armed in the header next to removeFoldersWhenStopped. It is set up in both entry points before runCli and switched off by a runOver call once runCli returns but before reported runs. That way our own normal return never triggers it.

On Windows I plan to register an atexit handler. If runOver has not happened, it flushes cout, writes the endedEarly message, removes folders and calls _Exit(2). The atomic flag guards it. An unhandled-exception filter writes the crashed message and cleans up, so the crash keeps its own status. The POSIX side needs the same behaviour and still needs a look. Tests should cover a module that calls exit mid-run: the expected text on stderr, status 2, folders gone. A normal run should still report its usual status.